A headless upload returns the record lines but not the tester's own number for each record, as the window's tree names them. Callers such as the command-line tool need those numbers to refer to records the same way the window does, even when the upload stops early.

Today HeadlessView::RecordAppended ignores the record apart from passing it to the optional RecordCompleted callback. HeadlessUpload only hands back Lines, Outcome, RecordsNamed and Error, so the tester's number for each record is lost. A caller could hook RecordCompleted itself, but then every caller would rebuild the same mapping. I'd rather keep it in the view and return it in the result as RecordNumbers. The mapping is indexed so that line r sits at RecordNumbers[r - 1].

An AppendedRecord with LineIndex below 1 has no record line, so I skip it. Records may not arrive in line order, so I grow the vector to at least LineIndex and write into that slot. Any gap this leaves stays 0. The view collects the numbers, and the result moves them out alongside Lines. A test should upload a few records and check each slot against its line. It should also stop an upload early and confirm the numbers already gathered are still returned.